The result table's layout is spread across several hand-kept places: the property enum, a separate row enum with fixed indices, a table of item names and symbols, arithmetic that maps a property to its row by counting block spacers, and switches for each row's number format and for which rows are spacers. To add or reorder a property, every one of these has to be edited in step, and a mistake only shows up as a shifted or misformatted row. The layout should have one authoritative description, so that adding a row is a single edit and the table cannot disagree with itself.

Today the result table knows its rows in several ways at once. `kRowNames` holds fifty label and symbol pairs by position. `ResultRow` repeats those positions as named indices. `resultRow` rebuilds a property's row by adding one for the header and two more for each block start (`MomentX`, `AxisMomentX`, `ProductMoment`, `TopModulusX`, `PlasticAxisX`) that the property is at or past. `rowFormat` and `isSpacerRow` are switches over `ResultRow`. The `Property` enum, `kPropertyCount` of 39 and `kBasicPropertyCount` live in another header, and `propertySymbol` has its own mapping. Even the header comment still says 23 rows while `kRows` is 50. Each piece is right on its own, but nothing ties them together, so a new property means touching every one of them.

The cause is that the layout is encoded as procedure instead of data. My plan is to describe each row once in `kResultRowSpecs`, in a separate `ResultRows.h`, with its label, symbol, height in twips, number format and which columns it applies to. `Property` and its per-property spec (`propertySpec`, giving the JSON key, the format and whether it is combined-only) come from the same place. `kRows` then becomes `kResultRowCount`, and `propertySymbol` and `isCombinedOnlyProperty` just read the spec. I could keep the enums and add static_asserts that they match the name table, but that still leaves four lists to edit. A single table removes the duplication entirely.

In this file, `resetResultTable` now walks the specs and writes column 0, column 1 and the row height in one loop. There is a subtlety in that. Before, only spacer rows got a height (150 twips), and every other row kept whatever the constructor set. Now every row gets `spec.heightTwips`, so the non-spacer specs have to carry the same value the table used before. I need to check what that default is and whether setting it explicitly behaves like leaving it unset. `formatProperty` moves here from the calculation code and switches on the spec's `NumberFormat`. Length goes to `lengthCellText`, Decimals to `fixed3Text`, and Exponent, plus the new `None` used by non-value rows, falls through to `expText`. A non-finite value still gives "-". The calculation code then writes by `Property` directly through a `text`/`setText` overload and addresses the header through `kHeaderRow` instead of `ResultRow::Header`. Every other use of `ResultRow`, `resultRow`, `rowFormat` and `isSpacerRow` across the project still needs a look.

I am also adding `shownCentroid`, because the canvas centroid mark reads its numbers from the cell texts. It returns nothing unless the last column's header equals `kTotalHead`. It also returns nothing when either the `CentroidX` or the `CentroidY` text is empty. Otherwise it parses both texts with `lenientValue`. A "-" or otherwise odd text is handled by that lenient parse, not rejected here, so I should confirm what `lenientValue` returns for such input.

Since `<cmath>` is needed for `std::isfinite` and `NumberText.h` for the formatters, both are now included in this file. The calculation file probably no longer needs them for this purpose.

The tests should pin the layout to what it was. Every property should land at the same row index as the old `resultRow`, from `Area` at 1 through `PlasticModulusV` at 49. The labels and symbols should match the old `kRowNames`. Spacer rows should be 150 twips and other rows at their former height. Each property should keep its old format class. `formatProperty` should return "-" for NaN and infinity. `shownCentroid` should return nothing without the total header or with empty centroid cells, and the parsed point otherwise.